The test suite for the SIC fee statement does not cover several calculation paths where the output depends on less obvious rules. These are an "SC1" lotto that splits by design sum while the executed amount stays under the threshold, a "CONSUNTIVA" statement where one service gets no amounts, and a "NORMALE" statement with less executed than designed, both above and below the service minimum. The last path also needs coverage with several lotti that carry different surcharge factors. Each case should check the exact printed bytes, including the totals in Lire and Euro, so later changes cannot silently alter the printed statements.

The existing ParcellaSIC fixture already has the tools I need. Prepara picks the table set ("SC1" or "SC2"), Atteso builds the expected byte stream, Lotto1a, Compensi, Onorari, Percentuale, voce and Totali build its sections, and Calcola feeds a CSV-like input and returns the bytes produced. The nearby tests cover a missing lotto and the interrupted minimum. They do not cover the cases where the fee line depends on several quantities together: design sum against executed amount, statement type, and per-lotto surcharge. Those are the rules most likely to break quietly.

The first case is "SC1" with design 6,000,000,000 and executed 4,000,000,000. The lotto splits because the design sum passes the threshold, but the executed amount does not. So I expect a single fee line at P1, the percentage at 5,000,000,000, which is 3,2193882 %. The percentage lines still show the split: P2 on base 3, using the larger sum, for the remaining 1,000,000,000. I work the numbers by hand in a comment. The fee is 41,852,046, fees before the 1,3 factor are 32,193,881, and the Euro figure is 21.614,78. That way the test documents the rounding and does not just echo the output.

Next is "CONSUNTIVA" with two lotti. Lotto 1 selects service 3 and lotto 2 selects service 2, and lotto 2 has zero amounts. Service 2 should print only its title and the minimum, 500.000 x 1,3 = 650.000. Service 3 computes 22,669, which is below the minimum, and "CONSUNTIVA" takes the whole minimum rather than a prorated one. That gives a total of 1.300.000 and 671,39 in Euro. This checks that a lotto with no amount line still gets its service heading.

The "NORMALE" path with less executed than designed needs two tests, one on each side of the minimum, because the decision uses the fee for the whole works. It does not use the executed-item fee. With 1,000,000,000 designed and 100,000,000 executed, the whole-works fee is 18,682,997. That is above 3,250,000, so the item line of 1.868.299 stands even though it is itself below the minimum. With 80,000,000 designed and 40,000,000 executed, the whole-works fee is 2,826,138, which is below the minimum. In that case the printed statement should show the executed share of 0,5 and a prorated minimum of 1.625.000. I also pin the "Percentuale dei LAVORI già ESEGUITI" line text.

The subtle case is two lotti where only lotto 1 has the ten surcharges, which gives a factor of 1,5. The whole-works fee must use each lotto's own factor: 3,453,941 + 809,633 = 4,263,574, above the minimum. If one factor, probably the last lotto's, were applied to both, the sum would be 3,112,260. That would wrongly switch to the prorated minimum. I need to look at the code that sums the whole-works fee to confirm it keeps the factor per lotto. If it does not, that code has to change along with these tests. The expected line also prints "Maggiorazione = 50%" next to the aliquota and includes 1,5 in the formula.

I build the inputs with the same zero-padded flag strings the other tests use: 25 characters for "SC1" and 50 for "SC2", and for the surcharge case 40 zeros followed by ten ones. The expected bytes include the D.M. date header for each table set, "11-giugno-1987" and "4-aprile-2001 " with its trailing space. Every test asserts the full byte output with EXPECT_EQ, so column positions, Italian number formatting and the Euro conversion at 1936,27 are all fixed.